Documents can only be produced by loading a file. Writing anything new means assembling plain node structures by hand and keeping their names, data and child lists alive until the write is done, and a loaded document cannot be changed at all. I want to create an empty document, add groups, values, arrays and array elements, and replace a value's content, on new and loaded documents alike. The document should own everything added, and bad requests should be refused with a logged message and no change. Then trees can be edited and written back as text or binary without fragile pointer bookkeeping.

Today a ZF_Document comes only from the loader, and the writer takes a root ZF_Node. Anyone who wants to write a tree from scratch, including the writer tests' TreeBuilder, lays out ZF_Node structs directly: a deque of nodes, an unordered_map from each group to its child vector, deques for payload words, array entries and strings, and a finish() step that points every group at its finished child list. It works only because the deques never move their elements, and the caller must keep all of it alive. Nothing can modify a document after loading.

The need is an editing layer on the document: ZF_Create for an empty document, ZF_AddGroup, ZF_AddValue, ZF_AddArray, ZF_AddElement and ZF_SetValue. The document copies names and payloads, so a caller can pass a temporary std::string and change it right after. A new document starts in text form with a root called "root" and no children. I keep nodes as read-only pointers in the interface and let the document, not the caller, own the memory. That is better than exporting a builder like TreeBuilder, because loaded and created documents then behave the same way, and the tests' TreeBuilder can shrink to thin calls into these functions.

The awkward part is loaded documents. A loaded group probably holds exactly its children with no spare room. So the first addition has to move the child list into storage the document can grow, and later additions must not degrade when thousands follow. The existing children must keep their addresses, so ZF_GetChildAt(objects, 0) still returns the original Obj1 afterwards. The same goes for appending elements to a loaded array and for replacing a loaded value, even when the replacement changes the type, as ZF_I4 to ZF_FP_C or a number to ZF_STR. It has to hold whether the document was read from text or from binary.

Validation decides what counts as "of this document". Checking only a node's kind is not enough. A node from another document, or a struct copy of a real group, must be refused. So I check membership by identity, not by looking at the fields. Each entry point logs with its own prefix: "not a group of this document", "not an array of this document", "not a value of this document". Payload checks come next: an invalid FP_C record such as {1, 3, 0}, unknown type codes, ZF_STR text with a NUL inside, a null data pointer with a nonzero count, and a null name. A refusal must leave nothing behind. The group stays empty, the root count does not change, and a failed ZF_SetValue keeps the old type and data.

For FP_C the count the readers report is the count of the run-length record, not the word count. Eight words of the channel record give a count of 7, and {0, 5, 2.0} gives 5. Added values must report this the same way loaded ones do, and ZF_FP_Lerp and ZF_GetFP must work on them. Array elements may have different lengths, as the 3-word and 8-word channel elements do. Empty strings must also work, both as values and as array elements.

The tests should pin down the following. A tree built by hand writes as text and as binary, and each form loads back to the same tree. The accessors see copied names, extreme ints and floats, and quoted text. Both loaded forms take 3000 new groups, an appended array element and changed values, and the edited tree still matches what a write and reload gives back. Finally, every refused call must produce exactly one expected log line, in order, and leave the document unchanged.